When a hangup fails, the stderr diagnostic puts the session ID and the full error text into one line with no bound. The caller picks the ID, and the error's cause can carry long outside text, so one failure can flood the log. Each of these parts should be cut to a bounded length, on a UTF-8 character boundary, with a note of how many bytes were dropped. The identity-path diagnostics have the same problem.

Right now send_hangup builds its line from "não deu para encerrar a sessão ", the raw session_id, ": " and sent.error().full_text(). Nothing limits either piece. The identity diagnostics in prepare_identity_folder and start_client also paste in a whole path and a whole error text. I want one clipping helper, probably `clipped`, applied to each outside-supplied piece on its own rather than to the finished line. That way a huge ID cannot push the error cause out of view, and the fixed Portuguese prefix always survives. The helper keeps up to 256 bytes but backs off to a character boundary, so it never splits a multibyte sequence. It then appends "…(+N bytes)" with the exact count of bytes dropped.

The test pins both bounds. A 1002-byte ID keeps 256 bytes and reports +746. For the error, "falha ao enviar: " is 17 bytes and 238 more make 255. The two-byte "é" would cross 256, so the cut falls before it and reports +52: that is the "é" plus 50 more bytes. The test also checks that stderr holds exactly that one line and nothing else.